A capture file whose last record sits at the instrument's last time stamp (32767 in Logic mode, 16383 in Analog mode) does not survive conversion. The capture the instrument delivers is 32768 samples in Logic and 16384 in Analog, but the importers treat one sample fewer as the limit. The final sample is cut off and a spurious "Only the first 32767" style warning appears. A file Save writes should convert to every export format and back without warnings and without losing that record, and an over-long foreign file should be cut at 32768 samples.

The instrument's time stamps run from 0 to 32767 in Logic mode and from 0 to 16383 in Analog mode. A full capture therefore holds 32768 or 16384 samples. Today's tests encode the wrong length. The VCD case "longer than the instrument records" expects a sample count of 32767 with the warning "Only the first 32767". The sigrok session test expects sampleCount() of 32767 and says the importer reads 32768 bytes of levels. So the import limit is probably one sample short. It is probably a maximum sample count compared with an exclusive bound where an inclusive one was meant, or the other way round. A file whose record carries stamp 32767 then loses that record, or gets a truncation warning for a capture that fits exactly.

The fix belongs in the shared limit the importers use, wherever it is defined. I still need to look at how each importer (log, VCD, CSV, sigrok session) uses it. Each should accept exactly 32768 samples in Logic and 16384 in Analog and warn only beyond that. Patching one format would leave the others inconsistent. The round trip through every format is what shows whether they all agree. For the session format, the importer presumably reads one byte past the limit to tell "exactly full" from "longer". So its read becomes 32769 bytes, and the comment in the huge-entry test should say so. That test still has to finish in under a second and stop at the limit.

I'll update the existing expectations from 32767 to 32768 in both the VCD table entry and the session test. I'll also add a test that starts from a capture file as Save would write it. For Logic, that is the short file with records at 0, 1000 and 32767. Level 255 is at the last stamp and 18 is held since 1000. For Analog, I'll write a record for every stamp 0 through 16383. The levels are (n/100)&0xFF, so 163 near the end. The analog counts are n*7%200, except 255 at the last stamp, so the final sample is distinguishable. The second header line holds the last record index, 2 and 16383 respectively.

For each format in kFormats, the test should convert the log, expect no warnings, and check several things in the import. The sample count should be 32768 or 16384. The last and second-to-last levels should be checked. The last analog count should be 255 in Analog and 0 in Logic. I'll seed the warnings list with a dummy entry so the test also shows that ConvertCaptureFile clears it rather than appending.

Next, the test converts the exported file to the same format again. The capture must match the first import exactly, compared with hostile::CaptureDifference. That result then converts back to .log, and the bytes should equal the original file. The byte comparison is the strongest check: it catches a dropped final record, a shifted stamp, or a changed header count in a single comparison.

Edge cases to keep in mind follow from this. A file that runs past the longest capture must still be cut with a warning, now at 32768. The second-to-last sample must hold the earlier level rather than the last one, so the boundary sample is not smeared. Analog and Logic have different limits, so the test covers both modes through the same loop. The GUI side probably also needs checking, opening such files and drawing the last sample. That is another test's concern.